Pasting from the general pasteboard can ignore what is really on the system clipboard. If another program put data on the clipboard before this app started, or before the app's first paste, that data is never seen: a paste reads our own empty contents because no clipboard change is ever announced for it. Pasting should take whatever another program currently holds on the clipboard, and our own copied contents only while the clipboard still holds what we put there. Data already on the clipboard at startup should count as real contents from the start.

Today the general Pasteboard decides between its own contents and the platform clipboard with `m_clipboardIsForeign`. The flag becomes true only in `clipboardChanged()`, when the clipboard signals a change, and false again in `declareTypes()` when we publish. `platformData()`, `types()` and `dataForType()` all check it. The flaw is that a clipboard already filled before we start watching never sends a change signal. The flag stays false, so `types()` and `dataForType()` answer from our own empty contents and the user's paste does nothing.

Setting the flag to true at startup would only move the problem, because the flag would still be out of step whenever the clipboard's owner changes without a signal we catch. The clipboard itself can answer the real question directly. We keep a `QPointer` to the `MimeData` we published in `m_published`, so our contents are live exactly while `QGuiApplication::clipboard()->mimeData()` is that same object. I will put this in one private helper, `readsClipboard()`, use it in all three places, and drop the flag, so that nothing can fall out of step with the clipboard. The helper still answers false when this is not the general pasteboard or when there is no QGuiApplication, as the old condition did. If the clipboard deletes our data object, the QPointer goes null and we read the clipboard, which is the right result. `clipboardChanged()` still swaps in fresh contents; it just no longer sets the flag. I also start the general pasteboard's `m_changeCount` at 1, so that whatever was on the clipboard at launch counts as contents, not as a never-written pasteboard.

A test should fill the clipboard before the general pasteboard is first used and check that `types()` and `dataForType()` return that foreign data. It should then declare our own types and check that our contents are read. Finally, another program replacing the clipboard should switch reads back to the clipboard.